The time sheet dialog has two gaps that need tests. When two table rows carry the same client name, the dialog must offer each one separately. A sheet for the second must hold only that row's runs and must not mix in the first's minutes. When projzeit.ini names a shared folder, the sheet must cover every machine's history found there. It is written in the working folder. Any conflict copy in the shared folder must be named in a message box before the file opens, so the user knows which history was left out.

Today the dialog tests cover month entry, the project combo, the "Einzelnachweis" switch and where the finished sheet goes. Each one assumes a single local history whose project names are unique. Two situations are not covered. The first is two rows with the same name, such as "Kunde" twice. The second is a shared folder set up in the ini file, holding one history per machine. For the first, a sheet chosen by name alone could merge both clients: 61 and 31 minutes would give 92 instead of 31. For the second, a sheet built only from the local history leaves out what other machines recorded. A sync tool's conflict copy could also be counted silently, or dropped silently.

For the same-name case I write a history in which row 1 and row 2 are both "Kunde". Row 1 has a 61-minute run and row 2 a 31-minute run. I collect the combo's item texts and expect "alle Projekte", "Kunde" and "Kunde (2)". Then I move to the last entry with End. The file written must be zeitnachweis-2026-11-Kunde-2.html and no box may appear. I compare its contents byte for byte with timeSheetHtml of computeTimeSheet for month(2026, 11, "Kunde (2)"). That request must give exactly one project, with 31 minutes worked. This checks the label handling and the row separation together, not only the file name.

For the shared folder I put a copy of verlauf-monat.csv there as taktomat-verlauf-Buero.csv. I add a small Laptop history with a 45-minute "Kasse" run in December 2026, plus a "(Konflikt)" copy of it. I append a [gemeinsam] section to the ini with ordner and rechner=Buero. The expectations are as follows. The CSV lands in the working folder. The shared folder still holds exactly three files, so nothing is written there. The content matches timeSheetCsv over timeSheetSources for the same settings. That sheet has one project more than the desk's history alone, and that project is Kasse with 45 minutes booked. Exactly one box appears, ending with "nicht):\n" and the conflict file's name, and the opener receives the path afterwards. I compare against the library's own functions, not hand-written text. That keeps the test about wiring, and format questions stay in the time sheet tests. The Settings fields and timeSheetSources the test relies on probably need adding or a look on the library side.

Every Program also needs a new clock setting. The test clock used to date the window's own lines in 2025, which is earlier than the 2026 lines of the fixture history. The history handling is learning to recognise a history a spreadsheet has sorted, and a line written years before the lines above it would look like exactly that. So I set files.clock.seconds to 1803891600, which is 2027-03-01 09:00 UTC, after the history's last line, the way a real clock moves forward. I leave a comment saying why. The comment on written() that mentioned 2025 now says March 2027. Those lines still fall outside every month the tests ask for, so its expectations stay valid.

There are some edge cases to watch. The shared-folder test uses project names with umlauts and an ampersand in writeTable, and an absolute path in the ini. It expects the local history argument to be empty when the shared folder applies. The box text is checked only by its ending, so the wording before it can still change.

The two new slots, sameNameProjects and sharedFolder, go into the declaration list, and the includes for historyline.h and settingsfile.h are needed for Settings and the history helpers.